The viewer's main window has several rough edges. A file that fails to open, or opens but holds no traces, can replace or disturb the record already on screen. Configure accepts a display window whose end comes before its start. There is no menu bar or status line, so commands and their shortcuts are hard to find. The mouse wheel does nothing. Sercel records ignore the display gain. The start screen gives no hint about how to open a record. There is no Open Recent list. Focus stays lost after a dialog closes. At 1024 x 700 the attribute values get clipped. The wanted outcome is a main window that behaves predictably and can be found and read on every one of these points.

Today MainWindow is a plain QWidget. It lays out the graphic area at 0.87 of the width and 0.95 of the height, keyboard commands come through QShortcut, and there is no menu bar, no status bar, no wheel handling and no record of recently opened files. Moving to a QMainWindow gives a real menu bar and status bar. The graphic area and the button column then go onto a central pane, so geometry has to be recomputed from that pane, probably through an event filter instead of resizeEvent. That also frees the height the 0.95 share used to keep in reserve.

The failed-open case matters most. If the loader hands back a record that cannot be drawn, swapping it in loses the user's page, title and picture. I want a single check that a record is showable before anything is replaced: loaded traces, samples per trace, and a finite positive sample interval. If the check fails, the state, title and picture stay as they were and the user gets a message. The test has to cover three cases: a garbage file, a file truncated just before the first trace (built by opening the real record with loadTraces off and cutting at firstTracePosition), and optionally a real SmartSolo file from VORAX_REALDATA_DIR. After each one I check that 130 traces are still loaded, the title still says shot.segd, traces 60-120 are still shown and the image is pixel-identical. For the headers-only file the last message should mention "holds no traces".

Configure must refuse a start time at or after the end time. It stays open, reports the problem with both millisecond values, and leaves displayStartTime alone. When a trace count is accepted it should take effect at once, from the current first trace, so 24 traces starting at 60 show 60-84. Putting the gain step in the header as kGainStepDb lets both "+"/"-" and the Ctrl+wheel use it. The Open filter becomes a header constant too, because the test checks the platform-converted form.

The status line is the status bar's texts joined by " | ": file name, trace range out of the total, gain, time window, and the pointer read-out when there is one. The test pins down the exact strings, "No record" before anything opens and a full line with the read-out after a move. A label under "+"/"-" repeats the gain. The wheel is sent on from GraphicArea. A plain notch away from the user goes back a page, a notch towards the user goes forward, and with Ctrl each notch is one gain step and paging does not change.

On the Sercel gain, the record-display side now decides whether gain applies by the first seismic trace for Sercel and SEG-2, whose auxiliary traces come first. The window test only needs to show that four "-" presses change the picture and that the status shows 6 dB. The Trace Attributes box has to clear its values and change its captions ("Resistance" instead of "Cable #") when a different flavour opens. At 1024 x 700 every label must be at least its size hint wide and lie inside the central widget, and so must the End button.

Focus has to go back to the graphic area after Configure is cancelled, after Tools is rejected and after paging, and that needs a StrongFocus policy plus an explicit refocus. Recent files load from a file in the start folder and are stored as absolute paths. Only opens that succeed are added, so a missing file leaves the list at one entry, and a second MainWindow built on the same state sees the same list. The start screen should draw a hint in its middle band, which I can check by counting non-white pixels there.